The "Dane" (1140) and "Wyniki" (1130) menu commands in the main window do nothing. Users cannot open the data listing (elements and nodes) or the results listing (element stresses). The two commands should open real listing windows. A window should appear only when there is something to show: data needs a loaded model, and results need computed results. Each listing must close cleanly, and its window object must be destroyed, when the user closes it, when the project closes or the model changes, and when the main window goes away.

Right now Cm_Wyniki and Cm_Dane are empty stubs, grouped with the other features that are still to come. The command test treats 1130 and 1140 as inert ids that change nothing. The main-window listing test fakes the listings. It builds two plain stack QWidgets, plugs them into okno->dd and okno->oo, and sets m.id and m.iw by hand. Then it checks that the widgets are hidden after Zwol_pam or after the window is destroyed. zamknij_listy only calls close() on dd and oo when the flags are set. That hides the windows but frees nothing, and any older listing that is no longer in dd or oo stays open.

I'll implement real _DANE_ and _WYNIKI_ windows over a shared scroll-area base. Each window sets its model flag (id or iw) while it is open. A free function, zamknijListy, destroys every open listing of the model, results first, and clears both flags. zamknij_listy will call that function instead of closing just the newest pair. I prefer this to keeping close() on dd/oo, because an orphaned older listing would outlive the main window or show a model that no longer exists. The data listing is owned by the main window. The results listing is top-level. Destruction therefore has to be explicit, not left to the parent.

The inert-command test must drop 1130 and 1140. The main-window test should dispatch the real commands after setting m.obliczono = 1. It should grab dd and oo through QPointer and require that both exist and that id + iw equals 2. After Zwol_pam, and again after okno.reset(), both pointers must be null, not merely hidden, and the flags must be zero. A separate suite should cover the cases where nothing opens, close-box handling and scrolling.